The MQTT host test that writes temp=21.5 and expects later reads to return it is unreliable, because the write can reach the broker before the item's subscription does. It should pass every time. Separately, the host should find its driver library in the Windows package layout.

Today the test passes the station as plain 127.0.0.1:1883. It assumes that the first read has already subscribed the item by the time the write goes out. That read only asks for the subscription, though. If the publish overtakes the subscribe at the broker, nothing is delivered, and the later reads never see the value. I could widen the interval or add cycles, but that only makes the race rarer. I would rather make the write retained, using the station's ":1:R" suffix. The broker then keeps the value and hands it to the subscription whenever it arrives. I'm not sure what the "1" selects, probably QoS. The test should still require exit code 0 and later reads that return the written temp.

For the driver, DefaultDriverPath looks beside the program and in ../../lib. The Windows package keeps the host in its own folder, so I'll add the folder above as a middle candidate. The usage text, the not-found error and the header comment need to say the same.